The table entry types returned by menutree(), mainbuttons() and mainlabels() carry a "Spec" suffix. That misdescribes what they are, which is rows of a design-state table, and it reads inconsistently with how callers treat them. They should be renamed to describe rows, with every user updated so the project still builds and all tests pass.

The Editor constructor walks menutree(), mainbuttons() and mainlabels() and copies each entry's design values into the member that the entry's pointer-to-member names. It sets caption, enabled and checked for menus, visible and backcolor for buttons, and caption for labels. The element types are called MenuSpec, ButtonSpec and LabelSpec. The need is purely about naming: these are rows of a table of start values, so I am renaming them to MenuRow, ButtonRow and LabelRow. Behaviour stays exactly the same.

Since this is a type rename, every place that spells the old names has to change in step. That means the Qt MainWindow's buildmenus, buildcontrols and refresh, the event builder's buildevents, and the editor, UI and dispatch tests. In buildmenus I am also renaming the local `specs` to `rows` so it matches. I'm keeping no alias for the old names, so any remaining use fails to compile rather than lingering. The declarations themselves, probably in a shared header, still need a look. No new test is needed: the existing design-state, menu-tree and dispatch tests passing with only the type names updated is what pins this down.